Looking up sections and horizon surfaces by id scans their lists every time. On large models this is slow, especially while relinking event descriptions. Lookups should get faster but still return what a front-to-back search returns: the first of duplicate ids, and the right answer after lists change. Separately, the name reader always applies the 255-byte line limit, but some records allow names of up to 255 characters. Each record should state its own limit, and existing records should read exactly as they do today.

`RescueEventDescr::Relink` resolves its pending section ids through `model->Sections->FindById`, which goes straight to the list and skips the model's finder. I'm giving `RescueModel::FindSection` an index and rebuilding `FindBlockUnitHorizonSurface` on one table across all horizons' surfaces. Relink then has to call `FindSection` so it benefits from the index and follows the same rules as every other lookup. The index must match a linear search: the first match wins for a duplicated id, and removing or re-appending a section must change the answer. A test should pin exactly that. After the first section is removed, the second one with the same id answers, and it keeps answering after the first is appended back at the end. An event description should link the first section only.

For names, `RescueReadName` now takes the limit as a parameter. The records in this file, `ReadIdAndName` and the section constructor, currently read through a 255-byte buffer. So they pass `Bytes255`, which keeps 254 characters plus the zero, the same size passed today, so their behavior is unchanged. Whether any record should use `Characters255` still needs a check against each record's format. I won't change any record's limit here.